The hint dialog only lists the basic computer player's candidates. When the stronger move finder is available, players want to see its best moves in the dialog too and play one directly. This needs the same CP1250 word-to-letter-code conversion that the added-words dictionary already does.

Today `Mistr::slovnik()` rebuilds `grafPridanych_` whenever `pridana_()` returns a different list than `znamaPridana_`. It converts each CP1250 word byte by byte through `codeOfByte`, building the code string inline. Any word whose string ends up containing a `'\0'` is dropped, which probably means a byte with no letter code. To let `TipClick` ask `mistr_->vsechnyTahy(s)` for a ranked move list, other code probably needs to convert CP1250 text the same way. I don't want a second copy of that loop, so I'm moving the per-word conversion into a shared `codesOfCp1250` helper and calling it here with an if-with-initializer.

The behaviour here must not change. A word is still kept only if its code string has no `'\0'`, and the graph and `znamaPridana_` are updated the same way as before. Where else this conversion is needed still needs a look. A test should check that a word with an unmappable byte is still left out of the added-words graph while normal accented words are found. On the dialog side, it should check that a negative choice places the matching entry from the best-move list.